In the nomenclature editor, the drop-down choices for currency codes and budget IBANs are filled from the firm's CURRENCY and BUDGET tables. When a table will not open, or another workstation holds it while the list is being read, the list silently comes out empty or cut short. The user then cannot tell a partial list from a complete one and may think a code is missing. The list should keep whatever could be read. The user should get a warning that names the column whose choices are incomplete and says why the table could not be read to its end.

Today tableList opens the table through UseConf and returns just the empty choice if the alias is empty. Otherwise it walks the area from goTop while goTop succeeded and eof is false, then closes the alias. Either failure path is silent. The walk also uses goTop's result as its guard, so a failed first move ends the loop without any record of why. Skip failures are not surfaced at all. The caller gets a short list that looks normal.

The engine already reports why a table did not open through lastOpenProblem. It looks like the work area can report why its last move failed through moveProblem, with failures such as in use or damaged. So I plan to take the open problem right after UseConf. If the area opens and the column is found, I walk it with the usual goTop, eof and skip loop without the ok flag, and afterwards replace the problem with moveProblem of the area. A walk that stopped short leaves that problem set. One that reached eof normally should leave it empty.

If a problem remains, I show one message through store.ui() to store.messageOwner() with the title "Внимание!", followed by the problem's text. To name the column, tableList needs the column's heading, so both callers pass d.headingText(). I close the alias only when it is not empty, instead of always calling Close. The pairs gathered before the stop are still returned. DocumentStore probably needs the same treatment for its walk and seekId loops, so both readers behave alike.

Edge cases. A missing column gives no walk, and the open problem, probably none, stands. An index that cannot be rebuilt must not count as a failure: the table should be read in its natural order with no message. A test should hold a lock fault on currency.dbf once it is registered. It should check that the list keeps only the empty choice and that exactly one message names "Валута" with the in-use text, and that the table is closed afterwards. It should then corrupt an indexed code in the file and check that all codes come back with no message.